The batch SGP4 kernel and the scalar SGP4/SDP4 path each keep their own copy of the same numerical steps. Both have the short-angle sine/cosine series, the small-angle threshold, and the rotation of radius and velocity into position and velocity vectors. The batch file also has a private copy of the single-model propagate routine. These copies can drift apart, and then the vectorised results quietly stop matching the scalar ones. The shared arithmetic should live in one place, used by both paths, with results left exactly as they are today.

Right now the near-earth kernel in this file works out the sine and cosine of the small corrections duk and dik with an inline truncated series. The sine runs to the x^7 term and the cosine to the x^8 term. It then builds the orientation vectors xmx, xmy, ux..vz and multiplies them by rk, rdotk and rfdotk to get px..qz. The deep-space/scalar file holds the same series as an always-inlined SinCosSeries with its own kSmallAngle. Its FinishState does the same orientation arithmetic, writing into pos and vel. This file declares its own kSmallAngle of 1e-2 as well. It also keeps an anonymous-namespace PropagateModel that copies what a slot does: it returns the model error, returns kTimeOutOfRange when fabs(tsince) is not within kMaxMinutesFromEpoch, and otherwise dispatches to SDP4 or SGP4. Three copies of one logic are enough to want a single source.

The comment in the kernel says lanes "go back" to the scalar model beyond the series range. That means lane results and scalar results have to agree, so the series and the orientation must be literally the same code. I'll move SinCosSeries, kSmallAngle and a new OrientState into a shared header, orbit/Sgp4Steps.h, and include it from both files. OrientState takes rk, rdotk, rfdotk, the sin/cos pairs of uk, ik and nodek, and writes six doubles by reference. FinishState can then pass pos.x..vel.z straight through, and the kernel passes its locals before storing them to PX[j] and the rest. Both helpers must be inline (always_inline for the series) so the vectorised loop still gets them inlined and vectorised. An out-of-line call inside the chunk loop would hurt the kernel.

PropagateModel moves to the other side. I'll declare it publicly next to ConvertElementSet, with a comment that gives its contract, and drop the local copy here. Its definition probably belongs with PropagationSlot::PropagateMinutes so the slot can call it too. That needs a check: the callers in this file must still link, and the anonymous-namespace copy must be gone so the name isn't ambiguous. Once the shared header supplies kSmallAngle, the local copy here would clash with it, so it goes.

The operation order has to stay identical for bit-for-bit results. That covers the Horner form of the series, sinu*cd + cosu*sd, and -sinnok*cosik feeding ux and vx. I'll write OrientState with exactly the same expressions in the same grouping. FMA contraction could differ between the clone targets and the scalar build. That was true before too, but inlining may shift it, so it deserves a glance.

For testing, the batch path (NearMany/NearOne) should give identical position and velocity to the scalar PropagateModel for a range of near-earth elements and times. That includes cases where duk or dik is close to the 1e-2 threshold, since those decide whether lanes fall back. PropagateModel's edge behaviour should be pinned down too: a model with an error passes it through, tsince just past kMaxMinutesFromEpoch gives kTimeOutOfRange, and NaN tsince also gives kTimeOutOfRange because of the negated comparison.